When `tallowin-check --sources` verifies an article, it fetches and compares the similar pages and reports them. It never says what that means for each passage, or for the article as a whole. The desktop window shows a verdict headline once sources are verified, but the command line gives no such answer. A check whose sources were verified from the command line also does not reopen in the window with those sources. The window then says they were never verified.

The command line should print one verdict line per article. That line should match, word for word, what the window shows for the same check. The verified sources should be kept with the check so that reopening it gives the same answer.

Today the tool's main loop takes each article's finished verification from `sourcesNow->Take()`, keeps it in `verified`, and points `reports[a].sources` at it. The reports and the `--csv` sources file get the pages, but nothing judges the passages against both the engine's highlights and the fetched pages. The window's controller, by contrast, works out `sources::JudgeArticle` and `sources::VerdictHeadline` when a check is shown. It also now keeps the sources through `road_.KeepSources` so that `LoadCheck` can reopen a stored check with them. The command line does neither, so the two disagree on the same article.

I want the command line to follow the same rules rather than grow its own. For the judgement I'll call `report::VerdictsOf(article.segments, article.sources)`. It returns an optional, and the result is empty when there are no sources or nothing was judged, and then I print nothing. Printing goes through a small `PrintVerdict` helper. It writes to stderr as `file: line`, alongside the progress output, so stdout stays clean for the reports. The wording goes in a separate `VerdictLine` unit in the tool's own directory, translated under the "tallowin-check" context. That is why `QCoreApplication` is included: the translations go through it once the application object exists. Reusing `VerdictHeadline` directly would tie the tool's text to the window's code. A separate function gives the command line its own translation path, and a test holds the two equal.

For the edge cases, `Take()` can return null when verification failed or stopped, so I only keep and print when `reports[a].sources` is non-null. Keeping goes through `road.KeepSources(*reports[a].sources, lines)`, matching what the controller does after verification finishes. The help text and the header comment should say that `--sources` now judges each passage and prints one line per article. Whether the JSON and HTML reports also carry per-passage verdicts depends on the report code, and that still needs a look.

The test should set the locale to zh_CN and feed a spread of tallies through both `VerdictLine` and `VerdictHeadline`, expecting identical strings. The spread should cover verified, unflagged, unverified, engine-only, original, failed and unchecked passages, including all zero. On the window side, the tests should check that the verdict label, header, status and report all carry the headline exactly when verdicts exist, and none of them otherwise.